Saved surveys use the line layout "%4i,%8.3f,%8.3f\r\n", and the reader for that layout takes a quick path that handles the columns eight bytes at a time. Nothing yet shows that this path agrees with the general sscanf reading for whatever the columns actually contain. The writer's output at the extremes of the layout is not checked either. That includes the widest and narrowest values, negative zero, and values too wide for eight columns. A mistake in either place would silently change a legend or a coordinate when a file is read back. Tests should show that reading any content of these columns gives what sscanf gives.

The reader of this layout, ScanIntFloatFloatLine, reads the fixed columns in wide pieces rather than byte by byte. It may decline a line it does not recognise by returning nullptr, and the general reading then handles that line. What I need to pin down is narrow but strict. Whenever the quick reader accepts a line, it must consume the whole line and produce exactly what sscanf("%i,%f,%f") produces on the first 22 bytes, passed through FixLine. The existing random test covers point lines in general, not this particular column arrangement.

I'll fill the three columns at positions 0–4, 5–13 and 14–22 with random characters, leaving the commas and the "\r\n" in place. The characters come from an alphabet weighted towards the ones that matter: blanks (listed three times), minus, plus, point, digits, and an extra zero so that leading zeros show up often. Uniform noise would almost never resemble real output. So in half of the eight-wide columns I'll put the point at the fifth position and fill the three decimals with digits, the way printf lays them out. The front part still stays random. This exercises the tricky prefixes (blanks, signs, zeros in front) on top of a realistic tail. A fixed seed of 23 and 400000 iterations keep the test repeatable.

The comparison must include the sign bit, not only equality, because -0.0 and 0.0 compare equal. A column like "  -0.000" has to keep its negative zero. Checking signbit on both floats catches a reader that drops the sign on zero values. Starting every output at -7 makes it visible when the reader reports acceptance without writing a value.

The writer now stores a %8.3f column as one eight-byte word when the value fits. It falls back to the general formatting otherwise, for example a negative value with four whole digits, which needs nine columns. So I also want a deterministic loop over writer output. Legends run from -999 to 9999, the full four-column range. Values include -999.999, ±0.0, ±0.001, 9.999, 9999.999, and each value's negation in the third column. That makes -9999.999 appear, which is wider than eight columns. For each line formatted with Format, the reader must consume the whole line, including the nine-column case. Its values, and the sign of the first value, must then match sscanf on the same text without the line end. This ties the new writer and the reader together, because every line the program can write must read back as the general reading reads it.

The text buffer and ByteBuffer changes elsewhere do not affect this test. It works on std::string lines and only needs Format, Scan and FixLine, which the file already uses. The new test sits next to the existing scanf comparison for point lines, so both checks of the same reader are in one place.